When the uninstall log records that the installation was silent, Uninstall is meant to behave as if "/S" had been given. On a machine with a display it still shows its messages in windows, because the log's setting is only noticed after the prompts are picked. A silent uninstall should keep every message on standard error from the start, whatever display is available.

Today main picks its prompts right after working out the log path: QtSetupUi when hasDisplay() is true, otherwise ConsolePrompts on std::cerr. It then builds the Uninstaller with those prompts and only later folds uninstaller.flag("SilentMode") into silent. By then the window prompts are already bound, so with a display every message, including the Admin error, goes to a window even when the log says silent. The value has to be known before the prompts are chosen, so I read the log myself first. I use base::IniFile in PrivateProfile mode and check readString on setup::logsections::General for "SilentMode" equal to "1". The choice then requires both hasDisplay() and !silent for the windows. The late flag() merge goes away, since it is now redundant.

Edge cases: if the log fails to load, silent keeps its command-line value, and the Uninstaller still reports its own load failure through the chosen prompts. My check accepts only the exact string "1". I still need to check that Uninstaller::flag reads the same key and section and treats values the same way, or the two could disagree. A test should cover four cases. A log with SilentMode=1 and a display should produce console output only. Without the flag and with a display, windows should be used. A "/S" argument alone should still force the console. An unreadable log should leave silent unchanged.